Three problems come up when reading DICOM files. In Implicit VR Little Endian, elements that the dictionary lists as "US or SS" are always read with the dictionary's SS entry, even when the Pixel Representation says the pixels are unsigned. Lookup-table descriptors must always be read as US. A person name with padding after a final empty group ("A^B= ") gains an extra group that should not be there. Byte-swapping large big-endian OW/OF pixel values is slow. Values need to be read correctly, and big-endian pixel data needs to load quickly.

In ReadVrAndLenSlow, the Implicit VR branch takes `rec->VRCode` from the dictionary record and uses it as it stands. For a multi-sign record whose row holds SS, values such as smallest and largest pixel value therefore come out as SS whatever the data set says. The VR is really decided by Pixel Representation (0028,0103): 1 means signed, anything else means unsigned. The reader context now carries `pixelSigned`. When `rec->VRMultiSign` is set and the VR is SS, I resolve the VR through `codec::UsOrSs`, which returns US for the lookup-table descriptors. I also set `usOrSsBeforePixelRepresentation` so that, once Pixel Representation arrives, the data-set reader knows elements already read may need relabelling. The saving and restoring of that state for each data set and item, and the relabelling itself, belong in the data-set reader, not here.

I want the LUT descriptor test to live in one place, because both the VR choice and the later relabel need it. `codec::IsLutDescriptor` covers (0028,1100)–(0028,1103), (0028,1111)–(0028,1113) and (0028,3002). Those descriptors stay US because their first and third values are unsigned whatever the pixels are. An explicit VR in the stream is still trusted. Only the implicit branch changes.

In SplitText, PN text is currently split at '=' as it comes. A group is then appended when the trimmed text ends in '='. For "A^B= ", the padding after the last '=' probably becomes a group of its own, and the appended empty group comes on top of that. That gives one group more than "A^B=" yields. The fix is to strip trailing nulls and spaces with `codec::TrimRightNullSpace` before splitting, and then test the stripped text for a trailing '='. LO and SH keep their current path of splitting at backslash.

SwapWords reverses every word with std::reverse, and pixel values run to megabytes. For units of 2 and 4 I swap eight bytes at a time through a uint64_t loaded and stored with memcpy. One mask-and-shift pass swaps the bytes within each 16-bit half. For 4-byte units, a second pass swaps the 16-bit halves within each 32-bit half. Since 8 is a multiple of both units, the existing per-word loop can carry on from wherever the bulk loop stops. It handles the remaining whole words, and a trailing partial word is still left alone. Any other unit goes straight to the old loop.

Tests should check that SwapWords gives the same result as plain per-word reversal for units 2, 4 and 8, across lengths that are not multiples of 8 or of the unit. They should check that "A^B=" and "A^B= " both read as two groups, the second empty. They should check that an implicit-VR data set with signed Pixel Representation reads a "US or SS" element as SS, and as US when the representation is unsigned. They should check that LUT Descriptor stays US when the pixels are signed. Finally, they should check that an element read before Pixel Representation ends up with the right VR.